Reading back the render target needs callers to pass pointers for both the width and the height. Callers that already know the size, or that only want the pixels, get D3DERR_INVALIDCALL if they pass null for either one. This applies to both the direct read and the take-from-queue read. I'd like the size outputs to be optional, so that a caller can ask for just the B, G, R, A bytes. The pixel buffer and the device must still be required, and the returned bytes must stay the same as they are now.

Right now PlatformReadRenderTarget and PlatformTakeReadRenderTarget both reject the call up front if device, bgra, width or height is null. After that, HandOver locks the copied surface and fills bgra top row first. For D3DFMT_X8R8G8B8 it forces every alpha byte to 255, and then it writes *width and *height without checking them. The size pointers are only outputs and play no part in the copy itself. So the null check on them only makes callers keep dummy variables around.

The fix has two halves that have to go together. First, the two entry points stop checking width and height and keep the checks on device and bgra. Second, HandOver writes each size only if its pointer is non-null. Relaxing the entry checks without the guards in HandOver would turn a clean error into a null write. I considered a separate pixels-only function, but it would duplicate the lock and copy path and split the API for no gain. Optional out-parameters are the smaller change. I'm also updating the HandOver comment to say the size is written only where asked. For the take path, the empty-queue check still returns D3DERR_INVALIDCALL, and the order of the queue handling doesn't change.

Tests should call both functions with null width and height, and also with only one of them null. They should confirm success and that the bgra contents match a call made with both pointers. With X8R8G8B8 the alpha bytes should still be 255. A null bgra or null device should still return D3DERR_INVALIDCALL. Any declarations in a header probably need their comments updated to say the size outputs are optional.